A dedupe run whose keys and profiles need more than the memory limit set with korvix_dedupe_set_memory fails today, so large inputs cannot be deduplicated under a small limit. The run should instead use temporary files and still give the same result. Only limits too small to work at all should fail.

Today the comment on korvix_dedupe_set_memory in the C header says a run that would need more than the limit fails, with the reason in *errptr. That follows DedupeOptions::memory, where only candidate pairs go into batches and keys or profiles beyond the limit end the run with kRefused. The memory option is changing so that, beyond the limit, keys are sorted in pieces and the large arrays (keys, profiles, pairs) go to a temporary file. The result is the same, only slower. What still fails is a limit under 16 MiB, or sampled pairs that exceed it. The header comment has to describe this, or C callers will expect a failure that no longer happens.

I keep the C comment short and leave the temp-dir details to the comment on korvix_dedupe_set_temp_dir, which follows it. The header states that limits under 16 MiB fail, and I name the 16 MiB floor explicitly. The C API test expects the new message, "the memory limit of 16 bytes is less than the 16.0 MiB a run needs". I leave out the sampled-pairs case from the comment because it is rare, though that is a judgment call. The default of 0 meaning half the physical memory stays as it is.